Counts read from numbered list sections in the INI files are capped differently in different places. The alarm name list can still be flooded by one key numbered in the billions, and 1-based lists allow one entry too many. Every list reader should follow one rule.

Today the split-set code has a local `boundedCount`. It clamps the stored count to the smaller of the highest numbered key plus one and twice the number of numbered keys plus 64. That fits sections keyed from 0, but `countOf` reads "info", whose entries start at 1, so it lets through one entry past the last key. `nazvyBudiku` has its own loop. It clamps only to the highest key found with `toInt`, so a hand-edited count paired with a key near two billion still creates that many "?" alarms. I'll move the rule into the INI storage layer as one function with a `first` parameter that defaults to 0. The upper bound becomes highest + 1 − first, and it is still capped by numbered × 2 + 64. Keeping one shared helper is better than patching both copies. The split and alarm callers then switch to it, passing 1 for "info".

There are a few edge cases. If there are no numbered keys, highest stays −1, so the limit is 0, or goes negative when first is 1 and is lifted to 0. When first is 1 and only key 0 exists, the limit is also 0. A negative stored count clamps to 0. Keys are parsed as 64-bit values and negative keys are ignored. Tests should pin down four cases. First, keys 0..2 with a count of 5 give 3. Second, keys 1..3 with first 1 give 3. Third, a single key "3000000000" with a huge count gives 66. Fourth, an empty section gives 0.